A run reads each candidate record from the Voyager database with its own statements, one by one. On long work lists this is slow. Operators want records read in blocks of a configurable size, with a setting in the connection profile. That setting falls back to the default file like the other values and stays within sensible limits.

LoadConnectionProfile fills each value from the settings file and, for most of them, falls back to the default file when the value is empty. For example, FolderForReports is read that way and ValidationPath is not. I need a new value next to those, RecordsPerBlock under [Read], read the same way. The database source needs it to decide how many work-list lines to read ahead, and how many records to fetch together in a few statements. When neither file has the key, ReadIniValueOrDefault supplies "200". That matches the struct default.

The value comes in as text, so I convert it with Val and RoundToInt32. I clamp it to the range 1 through 5000 with std::clamp, which needs <algorithm>. Zero, a negative number or junk becomes 1, which means one record at a time. A huge value cannot blow up memory. A test should check four cases: an empty settings value taken from the default file, a missing key in both files giving 200, and values outside the range clamped to 1 and 5000.